The simulator needs a working formula block. The user enters an expression over the block's inputs, named E0 up to E(n−1). The block evaluates it every cycle and puts the result on its output.

The dialog should accept lower case and comma decimals, and store the text in upper case with points. The input count should stay between 1 and 16, and the dialog caption should list the valid variable names. An evaluation error such as division by zero should output 0 for that cycle only.

The formula must survive saving and loading. A saved block claiming more than 16 inputs must be rejected.

This test file currently covers the formula machinery but not a block that uses it. It checks that number text and arithmetic rounding agree, and that the two evaluators give the same results. Nothing yet places a formula into a circuit, ties its variable names to a block's inputs, or saves it. That is the gap I want to close, and the tests here describe the behaviour I expect.

Names are the core design point. Whether E1 is a variable depends on how many inputs the block has. With one input, "E1*2" cannot be compiled against inputs and has to go to the literal evaluator. Once the block has two inputs, the same text should compile. So changing the input count has to recompile the stored formula, not just resize the pins. I would rather expose a Compiled() query and test it directly than infer it from output values. The existing agreement tests already say both evaluators give the same numbers, so only the compile state shows which path was taken.

Errors need care. A division by zero in one cycle writes 0 to the output. It must not leave the block stuck, so the next cycle evaluates again from scratch. The fixture test pins this down with three steps: E0*E1+1/E1 with inputs 3 and 2 gives 6.5, then 0 when E1 is 0, then −12.25 when E1 is −4. Every one of these values is exact in binary, so comparing long doubles for equality is fair. This needs the circuit fixture with a source, wiring, Start and Step, so the file now has to include the fixture header and the formula block header.

For the dialog, I keep the OK handling as a plain function, so it can be tested without UI. It upper-cases the text and turns every comma into a point. That means "abs(e2,25)" becomes "ABS(E2.25)". Commas are therefore decimal separators only, and the tests fix that choice. The input count is clamped, so 0 becomes 1 and 17 becomes 16. The caption for four inputs reads "Formel  (Variablen E0 ... E3)", with the two spaces kept exactly.

For storage, the formula goes after the block's pin record as a string. The saved stream ends with a tag byte of 6, a length byte, and then the characters. Reading the block back must restore the formula and the input count of 3, and the block must come back compiled. In other words, loading has to recompile after setting the count, and not before. The loader also has to refuse an input count of 17. I build that record by hand: the component kind, four integers with 17 in third place, 19 booleans (probably one per pin), and then a string. The load must throw StreamError instead of clamping quietly the way the dialog does. A file that claims more than 16 inputs is corrupt, not a user mistake to fix up. I still need to check that the reader's version argument of 3 is the right one for this layout.

Beyond this file, the block class, its registration under the name "TBTFormel" for the fixture's AddAs, and the dialog helpers all live elsewhere and have to exist. The tests should fix five things: the normalisation rules, the clamps, the caption text, the per-cycle error value, and the exact byte tail of the saved record.